The surface-file checker has four rough edges. The fix commands it prints (the sed lines, and the lumpsmith-aas command for a stale bot file) paste the path in as it is, so a path with spaces or quotes gives a command that breaks when pasted. A texture name that a map holds in another case is only a note: it can vanish into the collapsed count and does not change the exit status, yet it is almost surely a typo. The stale-bot check opens whatever lies beside the map, so a FIFO can hang the run. It also loads the whole map into memory. All of this should be fixed.

Today `find_in_lines` gets `file`, which is `escaped(inv.surfaces.path)`, and appends it to the sed commands for the byte-order mark and for CR LF line ends. `bot_file_finding` likewise appends `escaped(map_path)` to its lumpsmith-aas hint. `escaped` makes a path fit to print, but it does not make it one shell word. So I will build the command tail from `shell_word` of the raw path and still wrap it in `escaped` for display. `find_in_lines` takes that word as its parameter, now named `word`, and a comment says what it is. The descriptive text before the colon keeps using the plain escaped path.

In `note_unknown_textures`, every unknown texture goes to `notes`, the other-case hint included. Once there are more than MOST_NOTES notes they collapse into one line, so the likely typo can be hidden. Since the exit status is 1 only when something was found, it probably ignores notes, and the slip never shows in the status. I will pass both vectors and send an entry to `found` when `by_lower` holds the name in another case, keeping the "did you mean" hint. Names with no match at all stay notes. The collapse check then counts only real unknowns. The caller in `check` passes `&found` as well, and the stable sort by line places these among the other findings.

`bot_file_finding` calls `fopen` on the map and on the bot file. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like the bot file, or given as a map, hangs the check. The function then reads the whole map with `getc` into a string before it checksums it. That is slow and unbounded in memory. The other files in this change already move to helpers that refuse non-regular files and checksum a file piece by piece. The aas updater uses `file_checksum` on the stream with `st_size`, and the zip opener uses `open_regular_file`. I will use the same pair here: `open_regular_file` for both files, which also gives the `struct stat` for the map's size, then `io_read_at` for the header and `file_checksum` for the map. Reusing these keeps the checker and the updater computing the checksum the same way. That matters, because the checker must call a bot file stale exactly when lumpsmith-aas would rewrite it.

The failure behaviour stays quiet on purpose. Before, a missing file, a short header, an unrecognised header or a read error all meant no finding. Now any nonzero return from `io_read_at` or `file_checksum`, including the map changing size while it is read, also means no finding. The `why` text from `open_regular_file` is discarded, because this check only reports a mismatch, never an inability to look. The file needs `<sys/stat.h>` for `struct stat`.

The checksum is taken over `st_size` bytes, so a map that grows or shrinks during the read gives an error, not a wrong answer. A zero-length map should still checksum, whatever value the shared helper gives it, and compare as before.

Tests should pin down several things. A surface path containing a space or a single quote should yield sed and lumpsmith-aas commands that run correctly when pasted. A texture that differs from a map's only in case should be reported as a finding with its hint, make the exit status 1, and stay listed even when more than MOST_NOTES unknown names collapse. A FIFO named as the bot file should not stall the run. A stale bot file beside a large map should still be reported, and a fresh one should not be.